A find through the search index only narrows by the rarest typed word, and only when that word has few enough bookmarks. Candidates are also checked at plan time. Matches can therefore go stale before they are read, and common words never bound the search. Every typed word the index can cover should narrow the search, and what is shown should be rechecked when it is read, so results stay correct and fast.

Today `ReadListed` walks `rows_`, re-gets each position and returns whatever `Reget` gives, skipping only `RecordNotFound`. It trusts that the plan's numbers already matched. That was true when `PlanFind` fetched each candidate and kept it only if `BookmarkHasWords` held. Now `PlanFind` will intersect the index's numbers for every word with at most `kFindWordReadLimit` bookmarks and store raw candidates with `bounded` set. It will no longer test them. So the reader must test the words itself once the row is fetched. I only do that when the code is `NoError`, because other error codes should still be passed back unchanged.

In `ReadWalking` I switch from `BookmarkHasWords` to `BookmarkMatches(plan_)`. A walk can still be bounded, with too many candidates to fetch but an intersection in hand, so that narrows by number too. In `ReadListed` plain `BookmarkHasWords` is enough, since the rows already come from the candidates. Tests should check that a bookmark whose words change after planning is skipped, and that intersections hold across several words.